The status panel disagrees with what the map and speed bar show. In map review, after zooming or fitting, "Map Size" still reports the saved setting rather than the size actually on screen. The speed row prints a bare speed in map units, while the speed bar beneath it uses its own units. Both should match what the user sees.

Right now `status_texts` fills `map_size` from `s.map.map_size` and formats `speed` with "%0.1f" straight from `survey.speed`. That number is in map units. The speed bar converts to `s.speed_bar_units`, so the row above it can read 1.3 while the bar means something else. In review, the live map's own `map_size` changes with zoom and fit, but the header never learns about it. I'll add a `review_map_size` field to `StatusInput`. The caller sets it from `live_map_state()` only while `in_review`, and the default of 0 means "use the setting". For speed, I'd rather reuse `speed_view(...).text` from the speed bar than duplicate the unit conversion, so the two cannot drift.

The `speed` comment becomes "%5.2f m/s ... in the speed bar units". `draw_speed_row` needs a cell width that fits the longer text. The test should pin 1.26 ft/s rendering as " 0.38 m/s", and a review size of 42 giving "Map Size:   42 ft".